The product drawing in the report measures every facet's three corners on its own, even when the mesh reader has already numbered the corners so that each one is shared by several facets. On real scans that repeats the same projection work many times per view. The drawing should be able to use the reader's numbering to measure each distinct corner once. The bytes it writes must not change. When the numbering does not fit the mesh, because a number points past the corners or there are too few numbers, the drawing should ignore it rather than follow it.

Today the byte-for-byte test in ReportPage builds one Product from the octahedron mesh, its equator margin and a tilted tooth axis, with one margin point marked. It draws the views with report::append_product_views and compares the result with the kept octahedron_views.html. If they differ, it writes the drawing to the temp directory and fails. That checks only the path where each facet carries its own corners. Once the product can also carry the reader's numbering, that path alone no longer covers what the drawing does. The numbering is only meant to save work, once per distinct corner in shade_into and for the mesh's bounds in append_margin. So every way of giving corners must yield exactly the kept bytes, and the same kept file is the right reference for all of them.

I turn the single draw into a table of rows, each with a name under SCOPED_TRACE so a failure says which one broke. The first row gives no numbering, meaning each facet's own corners. The second gives the octahedron's six corners (top, bottom, then the four ring points) and, per facet pair, the numbers 0, 2+i, 2+(i+1)%4 and 1, 2+(i+1)%4, 2+i. Those must follow the order in which the test's mesh lists its facets, probably top facet then bottom facet for each ring step, and I need to check that they match. Otherwise the shared row tests a different mesh and fails for the wrong reason.

The two bad rows pin down the fallback. One replaces the sixth number with 6, one past the last of six corners. The other drops the last three numbers, so eight facets have only twenty-one numbers. The drawing code must check both the count (three per facet) and every number against the corner count before using them, and fall back to each facet's own corners. Without that check, shade_into would index past along_tooth and past corners.numbers. Expecting the kept bytes for these rows makes the fallback visible rather than a crash or a quietly different picture.

The Product and marked vector now get built inside the loop, so each row starts clean. The file write-out stays under the same temp name, so a later failing row overwrites an earlier one's output. The trace still names the row. The test now needs <cstdint> for std::uint32_t.